The test-driving script language can capture windows, but it has no plain way to ask which top-level windows are shown right now. I want a `shown` command that prints their names in alphabetical order, so that scripts can check for a window left open or not opened.

Today the automate's verbs cover `capture`, `state`, `wait` and the others, but only `capture` reports which windows are shown, and it does so as a side effect of writing PNG and JSON files. A script that only wants to assert "these windows are up" has no light way to do it. I'll add a zero-argument `shown` verb to the `verbes_` table, a private `fenetresAffichees` next to `capturer`, and a line in the header comment describing the output. I'll ask QApplication::topLevelWidgets() for each visible widget rather than ask our models. That way a widget left visible behind the others still counts, which is exactly the leak a test wants to catch.

The output is "fenêtres affichées:", then each objectName preceded by a space, sorted, so that runs are deterministic. With nothing shown, it is just the bare prefix. An unnamed visible widget probably prints as an empty name, and that is worth a look. Tests should pin down the sorted order, the empty case, and a hidden window not being listed.